When a save is refused because a field holds text it cannot take, the message says only "Hibás a bevitt adat!". It does not tell the user what the field takes. The message should name the limit: the most characters a plain field allows, or a numeric field's range and decimals. Code fields whose length stands for a numeric range, such as the two-digit ÁFA, group and loss codes, should say the same range message that saving an out-of-range code already gives.

Today CheckFields finds the first refused field through RefusedField and always shows FlEdit::ErrorText before moving the focus there and selecting the text. That message is the same whether the field is a numeric FlEdit or a plain QLineEdit that is over its length. I'll add FieldRefusalText, which picks the right wording for the field. A numeric edit gets its own RefusalText, covering range and decimals. Any other field gets a refusal text stored with the field, or failing that ErrorText plus the allowed character count. Storing the text next to the length in SetFieldLength, as an optional argument, keeps existing callers unchanged. It also lets the two-digit code fields reuse their "0 és 99 közötti" strings, which I'll pull into constants shared with saveNew and newRowKey.

TfrmUjVeszteseg::checkFields should also pass box->RefusalText() rather than the bare ErrorText. A test should pin down three things. An overlong plain field names its length. A code field shows its range text. A numeric field shows its range and decimals. In every case the focus still lands on the field with its text selected.